The reference instrument's poller always waits a fixed second before trying a lost or unavailable line again. Users with slow-to-recover instruments, or ones who want faster reconnection, cannot change this. The retry delay should be a per-instrument setting, like the timeout and polling period.

Today ReferencePoller carries a class constant, kRetryMs at 1000, and run() rests for that long whenever a reading fault is published before it loops to try the line again. Everything else about talking to the instrument, such as timeoutMs and periodMs, already lives in ReferenceSettings. The retry delay is the odd one out, fixed in the class. The natural home is ReferenceSettings, next to periodMs, with a default of 1000 so behaviour is unchanged for anyone who never sets it. Because the struct's operator== is defaulted, the new field takes part in equality automatically, so a change to it counts as a settings change like the others. I also drop the constant so nothing keeps using it by mistake, and I update the header comment so it no longer names it.

The run() loop then rests for settings.retryMs on a fault. Whatever loads, saves or edits these settings probably needs the field too, and I still need to check that. Nothing here stops a zero or negative value. What rest() does with one needs a look, because it could make the loop spin. A test should pin down two things: the default stays 1000, and a poller given a line it cannot open waits about the configured retryMs between attempts.